Deleting records one by one from the end of a large dynamic array is far too slow: each step can trim and free pages again. The truncation test, which fills record by record and then deletes one by one, crawls under a sanitizer. Both should run quickly.

On shrink, resizeBlock keeps wants plus a quarter (capped at 64 MiB) and frees everything beyond once m_usable exceeds that by more than a page. Because the threshold and the cut point are almost the same, a store shrinking one record at a time keeps crossing it. It calls madvise and mprotect at nearly every Delete and splits huge pages each time. I want hysteresis instead. Pages are freed only when more than twice the slack plus two huge pages lie unused. The cut starts at wants plus slack, rounded up to a HugePage boundary, so after a trim the store has room to shrink a long way before the next one.

The test has a second cost. Its fill appends one record at a time, and a sanitizer's heap probably copies the whole store on every growth. I'll build the records in a vector and add them to each array in one AppendAll call, asserting that it succeeds. A count of zero needs a look, since it means a zero-length append from an empty vector. The test still has to show that deleting from the end one by one leaves exactly what Truncate leaves.